The CNF preserving writer's source doesn't match the project's clang-format style, and the neighbouring CNF-writing and LZH-building sources have the same problem. Some statements are wrapped at a narrower width than the formatter uses. At least one runs past the column limit: the single-line `if` that inserts the border-colour line. So running the formatter produces noisy diffs, and any formatting check flags these files. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour, so later functional edits to the preserving writer show up as clean diffs.

The preserving writer already behaves the way I want. `EditCelLine` reads a cel line, works out which `%t`, `%u`, `%x` and `%y` extensions differ from the instance, and edits only those. `Preserver::EditCelLines` counts palette lines before each line. The hint-applying code inserts the playfield and border lines when they are needed. The result builder maps each instance's old line to its new one, or -1 when that line is out of range. None of that logic needs touching. The problem is purely layout. Several statements were wrapped by hand at a narrower width than the formatter's limit: the `EditCelLine` signature, the `%t` edit push, the `edited` ternary, the `palette` flag in `EditCelLines`, and the `instance_lines.push_back`. The `need_border_line_` statement goes the other way and sits on one line that is too long.

I'm not going to hand-adjust individual lines. I'll run the project's clang-format configuration over the file and accept what it produces. That is the only way the result stays stable under later formatter runs. Re-wrapping by eye would probably drift again. The formatter packs arguments up to the limit, so the signature collapses to two lines. It breaks after `=` or the opening parenthesis when the whole right-hand side then fits on the next line, which is why the `palette` and `push_back` expressions move.

One case deserves a closer look. The border-line `if` has no braces. The formatter will put its body on a continuation line rather than add braces. That is still a single-statement `if` with identical meaning, but I want to confirm the indentation makes the scope obvious and that nothing follows it that a reader could mistake for part of the body. The ternaries keep their operands and evaluation order. Only the break points move, so `EditExtension` is still called only when `edits` is non-empty, and the `-1` fallback for out-of-range lines stays as it was.

The sibling sources need the same treatment so the tree is consistent. These are the reformatting writer's `;HINT stack` line, the cel-column and cel-line formatting in `ComputeCelColumns` and `FormatCelLine`, and the archive builder's `Member` construction, KCF item push and "Save CNF?" prompt. Each of these is again a pure re-wrap. I'll format them in the same pass rather than leave them for later.

There is nothing new to test, since behaviour must not change. The preserving writer's tests are the safety net. They check that an unchanged doll writes back keeping every line it need not change, that a second write is identical to the first, and that cel lines are edited only where they differ. Those tests should pass untouched. I'll also rerun the formatter after the edit and expect it to report no further changes. That is what actually pins down that these files are now in the formatter's canonical form.